When Windows logs off or shuts down, the bar can refuse the end of the session. It can also show a message box that nobody is there to answer, for example when the settings file cannot be written. The end of a session should never be refused or blocked by a question. The bar should save its settings if it can and otherwise let the session go.

Today WM_QUERYENDSESSION in Win32MainWindow::Handle runs form_->FormCloseQuery() inside Guard and returns its result. So the same close query that the user's own close uses decides whether Windows may end the session. That query can say no, and a failed save may now raise a question asking whether to leave without saving. The end of a session is not the place for either. I want the handler to call a separate end-of-session entry on the form that only tries to save, with no prompting. The handler then always returns TRUE. Close() keeps using FormCloseQuery, and its comment should say that a "no" means the user stays or a question is already up.

The test in this file pins this down against the real window. It makes the settings file unreadable, the way a folder of that name would be. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects TRUE. A thread timer looks for any "#32770" dialog, dismisses it and counts it, so a wrongly shown box makes the test fail instead of hang. The count must be zero. The settings-form tests probably also need updating for saving during an exit sequence that is already waiting.